Everything Orvi Desktop puts in front of a person is hard-coded English: the window's control names, the floating bubble's title and tooltip, the update alerts, the fallback page, the menu and the command-line help. A user whose system runs in another language still sees English. Every one of these should be looked up in the user's language, keeping names and version numbers as they are. Coverage also needs to be checkable: the test platform must be able to show that each text that reaches the screen was looked up, not just written in, so a missed string can't slip back in later.

The application code is about to ask the platform for the user's language before it shows any text. The window controller will build its control names from lookups. The bubble will take its title and tooltip the same way. The update check and the fallback page will do the same. That means the platform interface gains a localization accessor, and this fake platform has to answer it or it stops compiling. Like the other services it answers with itself, so I'm adding the localization interface to the Services bundle. The override returns a const reference to this, which fits a service that only looks things up.

Right now the fake throws away exactly the things a test would need to look at. FakeWindow's setControlNames ignores its argument. FakeButton ignores both setTitle and setToolTip. setMainMenu only logs "menu". makeButton logs and hands back a fresh button without keeping a handle to it. So I'm having FakeWindow store the names and FakeButton store its title and tooltip as strings. The platform will keep a copy of the last main menu and a list of raw pointers to the buttons it makes. It records each button before logging, the same way windows are tracked. Copying the Menu by value assumes Menu is copyable, which I should confirm.

The interesting choice is how the fake answers a lookup. I could log each lookup as it happens, but that only proves something was looked up, not that the looked-up text is what got shown. A string could be looked up and then the literal used anyway. So the fake's lookup returns the English wrapped in square brackets. Anything that arrives bracketed went through the lookup, and anything bare did not. It's cheap, it needs no table of translations, and the English stays readable inside the marks, so tests can still check the wording. The comment on the override should say this in a line.

One effect of the marking is that existing expectations that contain shown text change. The launch test's journal entry for the activity reason becomes the bracketed "Keep the Orvi public assistant ready for voice requests". Other tests that compare alert texts or menu titles probably need the same brackets, and I should sweep through them. The update alert texts with a version placeholder come back from the fake still holding the placeholder inside the brackets. The substitution then happens on the app side, so the version ends up inside the brackets, which is fine.

There are a few edge cases. An empty English string would come back as "[]", so a check should require more than two characters and not just the brackets. The button pointers are raw and only valid while the bubble's button lives. A test should read them right after collapsing to the bubble, not after restoring. The menu is copied at the moment it's set, so a later change to the app's menu object won't be seen unless it's set again.

The new test should launch, collapse to the bubble, and gather every shown text. That covers the menu item titles, the three control names, the bubble's title and tooltip, the command-line help texts and option help, and the media-capture prompt's question and buttons for each capture type. It then asserts each is bracketed. It should also pin one exact value, the bubble title "[For Help\nClick Orvi]", so the brackets can't hide a wrong string.